When the wallpaper overlay mode is running and the Direct3D device is lost, for example after a display mode change, the device never recovers. The scene and YUV render targets are still bound as render target 0, so the reset fails and the wallpaper stays broken. After a device loss, the wallpaper targets should let the reset succeed and rendering should resume.

Today NewWallpaperTarget makes a plain CManagedTexture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. The scene is drawn into these targets, never into the back buffer, so one of them stays bound as render target 0 between frames. Direct3D refuses a Reset while the device still holds a reference to a default-pool surface. Releasing the texture in OnLostDevice does not drop the device's own binding, so the reset keeps failing.

The place to fix this is the point where the texture gives up its resources. I'll add a small subclass whose OnLostDevice first fetches the back buffer through CDeviceStateManager's device, binds it as render target 0, releases its own reference to it, and only then calls the base OnLostDevice. If there is no device or GetBackBuffer fails, it still falls through to the base release. I prefer this over unbinding targets in some global lost-device path, because only these wallpaper targets hold the binding, and only NewWallpaperTarget creates them. Callers keep the CManagedTexture pointer and the IncRef/DecRef handling does not change. A test should drive a lost device while the overlay is rendering and check that the reset succeeds and frames keep coming. A run started with the "/w" command line through GlScene::Create is probably the natural way to set that up.